When something goes wrong talking to the reader, there is no way to see what actually went over the wire. The log pane shows only human-readable notices, not the frames sent and received. I want a way, from the main window's menu, to open a view of every exchange made with the reader during this run, including exchanges that happened before the view was opened. That way problems can be diagnosed without extra tooling.

Right now the main window only listens to ReaderLink's notice signal and writes those lines into the log. ReaderLink also emits an exchanged signal, but nothing in the main window records it, so frames are lost unless someone is watching at that moment. To show the whole run, the recording has to start in the TForm1 constructor, as soon as link_ exists. Recording cannot wait until a window opens. So I'll keep a TraceLog owned by the form, connected to exchanged, and keep it separate from the window that displays it. A window that appends on its own connection would miss everything before it opened and lose its history when closed.

The viewer is a TraceWindow built lazily over that log and held in a QPointer, in the same way as Form2 and Form3. If it has been destroyed, the pointer goes null and the next request builds a fresh one. If it exists, I show, raise and activate it rather than stacking duplicates. It gets reached through a new Tools menu placed between the style menu and About, with an object name like the other menus so tests can find it. The header needs forward declarations, the two members, and showFrameTrace. A test should check that exchanges made before the window opens appear in it, that opening it twice reuses one window, and that the Tools menu item is there.